Almost every test of the device command-line tool begins the same way: it creates a temporary device folder and then runs "init" on it, as two separate lines. That pairing appears in the SMS backup tests, the chats, contacts, command-line and damaged-store tests, and a fixture member. The pair is easy to copy wrongly, for example by dropping the init step, and it hides what each test is really about. I want one way to say "a fresh, initialised device" so every test starts from the same known state.

Today each test declares a TestDevice, which sets up the device and program folders, and then calls device_ok({"init"}). device_ok asserts that the run exited with status 0 and prints stderr if it did not. One fixture instead keeps a TestDevice dev_ member. Because construction and initialisation are two separate steps, a test that forgets the second one still compiles and only fails later, with a confusing message. Some test files include TestDevice.h directly only to get that type, next to the DeviceRun.h helpers.

I'll add a small struct, InitedDevice, next to device_ok in DeviceRun.h. It derives from TestDevice and runs "init" in its constructor. Deriving keeps dev.program() and dev.device() working unchanged, so test bodies only change their declaration line. DeviceRun.h then includes TestDevice.h itself, and files that included it only for the device type can drop their own include. Files that still name TestDevice directly, such as the device_files helper in the chats tests, keep working because it stays reachable through DeviceRun.h. A free function returning a device would be a worse fit, since the object must live on for the whole scope and be usable as a fixture member. One catch: ASSERT_EQ inside a constructor only returns from device_ok, so a failed init marks the test failed but the test body still runs. That matches today's behaviour, where the assertion also sat inside device_ok. In ExportImportsBackToTheSameMessages, two devices are live at once, first and second. Init runs on whichever was constructed most recently, which is the same order as now.

No new behaviour needs pinning. The existing tests should keep passing unchanged, because each still starts from a folder that "init" has prepared.